Today a specification's folder is looked up by its path more than once during a run. The search finds the matching files through one lookup, and each file's folder is later entered through a fresh lookup of the same path. If that folder is swapped for a link to another folder between those moments, the run can work on files in a place that was never searched. The specification's folder should be opened once and used for both listing and entering, so that a swap after the search, or after the first file, has no effect.

Right now `Folder::Enter` takes the specification's drive and directory as a string `top` and opens it from scratch on every call. It opens "." for the empty case, opens a one-character top as typed, and otherwise resolves the path through `FindExisting` and opens that, following links on purpose because the user named it. It then walks `below` with `OpenFolderBelow` and closes the top descriptor. The search side, `findfirst` and `FindInTree`, resolves the same string on its own. So one specification involves several separate resolutions of a path that can change underneath us.

My plan is to open the top folder once into a shared, read-only object holding the descriptor and a flag saying whether it was missing, meaning ENOENT or ENOTDIR. `Enter` and new search entry points, `FindFirstIn` and a `FindInTree` overload, all take that object. The caller, `ExpandSpecification` and whatever enters folders later, keeps it alive for the whole specification. I could just cache the resolved path string instead, but a string would be resolved again on each use, which is exactly the problem. A held descriptor is not. I'm using `shared_ptr` because the listing and the per-file entering have different lifetimes.

Edge cases: a top that could not be opened gives handle -1, and then the search lists nothing and `Enter` opens nothing. A drive-qualified top on Linux is not opened. Windows has no descriptors, so it always reports -1 and not missing. `Enter` still needs `top_path` to record `entered.dir`. A test should replace the top folder with a link after the search and check that the run still acts on the original folder, and should cover the empty top and a missing top.